Printing to a default printer whose queue is set to refuse jobs looks like a success: the job goes off and is silently dropped, and the user gets no message. Print should fail up front with a message saying the printer does not accept jobs.

Right now the setup looks up the default printer through QPrinterInfo and stops only if there is none (info.isNull()). After that it builds a QPrinter for that printer at PrinterResolution. When the queue is marked as not accepting jobs, Qt's print engine hands the job over, CUPS rejects it, and the engine never reports the refusal, so nothing fails on our side. Qt gives no other way to learn the queue's state, so I ask CUPS directly. I call cupsGetNamedDest with the printer's name and read the printer-is-accepting-jobs option. I only fail when that option is exactly "false". If the option is missing or the destination can't be found, I go on as before. I free the dest before I return.

The error reuses the existing error_ path with the printer's name in it. The build now needs libcups linked, and that still needs checking. A test should run against the private cupsd with a queue that rejects jobs. It should check that Print shows the printer-failure message exactly once and that nothing reaches the output.